The upgrade tests that carry an older company file forward only work against a local SQLite file. They set and read the schema version with SQLite pragmas, and they match table names in the dump by exact case. When the suite runs against a database server, which folds names, these checks break. The goal is for the same upgrade tests to pass on both backends, with no loss of coverage.

In the job-hours test, olderFileIsCarriedForward drops the new tables and then writes "PRAGMA user_version" directly to make the file look like one from before the rates. After pStartUp it reads the same pragma back as a string and compares it with fSchemaVersion(). The withoutTables helper then removes the new tables from the dump by matching the "== name" header against kNewTables, and that match is case-sensitive. A server has no user_version pragma, and it may report the table names in folded case. So the version check fails there, and the new tables stay in the dump and break the comparison.

I plan to route the version handling through the test data folder, with setSchemaVersion to write it and schemaVersion to read it back as an int. That helper can then hide how each backend stores the version. The same pattern is repeated in the job-costing, change-order, home-view and send-email tests, so those need the same swap. In withoutTables, the table match becomes case-insensitive. The test should still pin two things: the version reaches fSchemaVersion(), and every pre-existing figure in the dump stays byte-for-byte identical.